Several test files each declare their own Qt metatypes (for example for `lumidex::HelpPage` and `Dialog`), and each repeats the same skip check when no PDF reader is installed. This duplication invites drift and conflicting declarations. Declarations and the PDF skip should live in one shared place that every test uses.

Right now this info-windows test declares `Q_DECLARE_METATYPE(lumidex::HelpPage)` near the top and `Q_DECLARE_METATYPE(Dialog)` after the anonymous namespace, so it can pass those types through data-driven tests. Other test files do the same for their own types, such as `ArchiveKind` in `QFETCH`. They also call `if (!canReadPdf()) QSKIP("poppler-utils is not installed");` in each PDF test. Once a second test needs the same metatype, declaring it locally in both files invites drift and conflicting declarations. So I am moving the declarations into one shared support header, `support/TestMetaTypes.h`, and have each test include it. The skip becomes a single macro, `LUMIDEX_REQUIRE_PDF_READER()`.

The skip has to be a macro and not a helper function because `QSKIP` returns from the calling test slot. This holds even mid-test, after the cancellation asserts in the contact sheet test. The header has to see the full definitions of `HelpPage`, `Dialog` and the other types, or at least suitable declarations. I still need to check where `Dialog` is defined, since this file apparently uses it unqualified. After the move, every test should build and run as before, and PDF tests should still skip cleanly without a reader.